The FAT fuzz targets only ever build small template volumes of 64 KiB with a single allocation table. They never reach two kinds of input the engine has to handle. One is a FAT32 volume with more than 65,536 or 131,072 clusters, where a deleted entry whose cluster high word was cleared could start at several clusters. The other is a volume whose two allocation tables disagree. The first-byte value 3 merely repeats the FAT32 template. I want a template that covers these cases, without each run paying the memory of a full-size volume.

Today `image_from_input` maps the low two bits of the first byte to 12, 16 or 32 bits. Values 2 and 3 both end up on the FAT32 template, so one value is wasted. Each template comes from `make_template` as a 128-sector image. Its `fat` helper writes only the table that starts at offset 512, so every template has exactly one table. The patches are laid straight over that image, and `volume_file` writes the whole image into the memfd. As a result, every volume the fuzzer builds from a template is small. A volume whose cluster count passes 65,536 never comes up. Neither does a disagreement between a first and a second table, which the engine can now read through `FatTable`'s `copy` argument and `SecondFatTable`.

The case I care about is a FAT32 volume large enough that the low word of a cleared cluster number names two or three real clusters. I plan 140,000 clusters of one sector, which passes 0x10000 and 0x20000. Built as a whole image, that is about 2,189 plus 140,000 sectors, or roughly 72 MB. Copying it and writing it out for every fuzz input is far too costly. So I want a volume description that keeps only the ranges that matter: the boot sector and the start of table one, the table-one entries around 0x10000 and 0x20000, the start of table two, and the first 32 data clusters. Everything else reads as zeros. On the support side, `sparse_volume_file` sets the memfd to the full size with ftruncate and uses pwrite for the stored ranges only, so the gaps take no memory. `volume_file` stays as a thin wrapper, so other callers keep working.

The patch format stays as it is: a 2-byte offset, a 1-byte length, then the bytes. The offset now counts through the stored ranges one after another instead of through the volume. For the small templates the single range starts at 0, so nothing changes for them. For the large one, the stored bytes total 4096 + 1024 + 1024 + 4096 + 16384, which fits under the 65,536 a 2-byte offset can reach. Every stored byte stays patchable from the first run. Patches past the last range are dropped, as out-of-image patches are now.

In the template itself, `Template` gains `fat_sectors` and `fats`. `fat` then writes every copy, and `fat_in` writes one copy, which lets the two tables disagree. Small templates keep one table, because `fats` defaults to 1 and they only set `fat_sectors`. The content is chosen for the high-word case. A live file over clusters 20–29 takes the low candidates. A few chains near 0x10000+20 leave short free runs, and the area near 0x20000 is fully free. Deleted entries use low words 20, 21 and 25, one of them with a long name. The live folder DOCS has a three-cluster chain by the second table, but the first table marks its first cluster free. A deleted folder OLD keeps live entries. All the clusters I write fall inside the stored ranges, and I need to double-check that.

Mode 3 now selects the large volume. Raw mode (bit 7) and the deep-search bit are unchanged. `scan_input` reports `v.bytes` as the size, both to `one_drive` and as its return value.

For tests, I would pin down the following. The sparse file has the volume's full length, the stored bytes sit at their offsets, and the gaps read as zeros. A patch offset just past the end of one range lands at the start of the next. The large template's two tables differ at cluster 10 and agree elsewhere. The small templates come out byte-for-byte as before. The builder used by the engine tests probably needs the same multi-table ability, so those tests can state table disagreements directly.